In the report designer, pressing Ctrl+Z right after inserting a line, picture or text object does not always undo the insertion. For pictures and text, the object's editor opens at insertion and then closes. After that the window is active again, but keyboard focus can sit on a widget that does not pass Ctrl+Z on to the designer's undo. The wanted outcome is that Ctrl+Z removes the object just inserted, wherever focus lands after the insertion, because undo is the natural reflex after a mistaken placement.

Today undo works when focus is on the workspace. The existing drag/delete test presses Ctrl+Z on form->Workspace() and sees the change reverted, and the Undo menu item (N46) tracks this. After an insertion things differ. For Picture and Text a modal editor opens. When it closes, and the window manager reactivates the designer, Qt gives focus to whatever widget it restores. That is probably not the workspace: it could be a toolbar, a status field or the page view. Ctrl+Z then goes to that widget, or nowhere, and the undo shortcut does not fire. A Line insertion opens no editor, but I want it covered too.

One fix is to force focus back onto the workspace after each insertion. That is fragile, because focus can still move afterwards. I'd rather make the undo action reachable from the whole window, most likely through a window-wide shortcut context, or by routing the key in the form. Then the focused widget stops mattering. I still need to look at how the menu action and any workspace key handler are wired, so that Ctrl+Z does not undo twice when the workspace itself has focus. Text-editing widgets that keep their own undo are the edge case to watch.

The test should loop over the Line, Picture and Text tools. For each one it sets the tool, dismisses the editor with Escape when there is one, and drags on the workspace. It checks that the page gained exactly one object. It then reactivates the form and sends Ctrl+Z to QApplication::focusWidget(), whatever that is, and expects the page count back at its starting value. The focused widget's class and object name go into the failure message.